The overlay can only be shown with a drawable hardwired to draw the roster's glyph rows. The overlay also cannot stop drawing after a frame fails, so it would fail and report the failure every frame. The holder needs to choose what is drawn each frame, and a fresh show should let drawing resume after an earlier failure stopped it.

Today showOverlay takes the Overlay, the Roster and the GameWrapper. It clears scoreboardClosed, unregisters any drawables, and registers a lambda that captures raw pointers to all three and calls drawGlyphRows. Because of that, the overlay decides what is drawn, and the frame callback cannot go through the holder, which is probably where failure handling belongs. I'll have showOverlay take a std::function<void(CanvasWrapper)> and register it with std::move. I prefer that to adding more parameters for the lambda to capture. The header needs <functional>, and its comment should now say the callable refers to the holder without owning it. The holder still takes it back through hideOverlay or the host's unregistering.

Showing the overlay is the point where the scoreboard opens again. So along with clearing scoreboardClosed, showOverlay should also reset the new drawingStopped flag to false, so that drawing resumes after a failure. Every caller has to change to pass its own draw callable, and that still needs a look. A test should check that showing resets drawingStopped and that the callable it was given is the one invoked each frame.